The read-mes have drifted from what the program does. They should name the real output folder that a new user's commands write into, written with "~" for the home folder. The plain-text readme should also stop claiming that every tab shows a one-line description. It should name the two tabs that show none, in the form "the X and Y tabs have none". A new user reads these files first, so wrong statements there mislead them. We also want a check that fails when the documents and the program disagree again.

The default output folder comes from `Default_Out_Folder()`. Each tab's text comes from `MainForm::TabDescription(i)` across `kTabCount` tabs, with `TabCaptionOf(i)` giving the caption. The readme.txt in the program folder and the README.md in the source tree probably still describe an older folder and say each tab has a one-line description. Nothing ties the prose to the code, so it drifted quietly. I will fix the wording in both documents and add a help-documents test that derives the expected text from the program itself instead of a hardcoded copy.

For the folder, I take `HOME` and assert it is set and that the default folder starts with it plus a slash. Then I replace that prefix with "~", since the documents must not carry one machine's home path. The result must appear in readme.txt, and in README.md inside backticks to match its markdown style. If a future default lies outside home, the assertion fails loudly. That is better than a silent pass with a folder nobody can find in the docs.

For the tabs, I collect the captions whose description is empty and assert there are exactly two. The readme must then contain "the A and B tabs have none", with the captions in tab order, and must no longer contain "one-line description". Asserting the count of two is deliberate. Adding a description, or a new tab without one, breaks the test and forces the sentence to be rewritten. A small `ReadText` helper reads each file whole in binary mode, and I assert neither file is empty so a wrong `PROGRAM_FOLDER` or `SOURCE_FOLDER` path does not hide as a passing search. I still need to check that `<fstream>` and `<sstream>` are already included.